When the program gets a termination signal while the close is asking a question (the machine is running, or the job list cannot be saved), the signal ends nothing: the box is rejected and the program keeps running. When the window is hidden in the tray, a signalled close does not end the program either. The close also saves the list before the job is cancelled on the machine, so the saved list can disagree with what the machine did. A signal should end the program as an agreed close would. A save failure should carry the system's reason, reach stderr and give a nonzero exit status.

Today CloseFromSignal sets m_forceClose and calls close(). If a close is already running, closeEvent sees m_inClose, ignores the second close and lets the first one decide. That first one is usually waiting in askQuestion. When the signal rejects the box, askQuestion returns false, and PrepareToClose returns false because its `forced` argument does not reflect the signal. The close is abandoned and the signal is lost. So the question has to be answered as "agreed" whenever m_forceClose is set, both before the question and after it returns. I wrap both questions in one small helper so the machine question and the close-anyway question follow the same rule. In CloseFromSignal I return early when m_inClose is set, rather than relying on the ignored nested close(). The catch in closeEvent should also accept `forced || m_forceClose`.

The second gap is the tray. Closing a hidden window probably quits nothing on its own, so a signalled close must quit the application explicitly. I record that a signal came with m_signalled and call QCoreApplication::quit() after accepting the close event, and also on the m_closing path where a later close is simply accepted.

The order also needs to change. The list is currently saved through m_service.SaveForClose() before CancelJobForClose runs, so the file can show a job as still going that the machine has just aborted. I move the cancel ahead of the save. Quitting is not set yet at that point, so the sending thread's last report still gets through and the save sees it. The save then goes through the run object with the same pump the cancel uses: events are processed, but the close never blocks on a save. Between the machine question and the end of the close, no new auto job should start and the poll should not take the last-task file. The service gains a closing state that PollTick and StartTick honour, and Begin clears it. If the user refuses the close-anyway question, that state has to be turned off again, otherwise the program would run on but never start a job. The timers and Quitting are untouched in that case, because they are only changed after both questions.

On a save failure I build the message once, and add strerror of the saved errno when there is one. I keep that message as m_closeFailure so it can be inspected afterwards. When the job thread would not let go, the close ends through quick_exit, and in that case the message goes to stderr and the exit status is 1 instead of 0. Another option was to drop the question entirely under a signal, but the question still matters for an interactive close, so I keep it and let the signal override it.

The service destructor probably also needs to cancel and wait, within a bounded time, for a sending thread that still uses its keeper. Its waits now go through a per-job cancel flag and a durable-save wait, so that is worth confirming alongside this change.

Tests should cover two cases where a fake askQuestion calls CloseFromSignal and returns false: the machine-running question during a paused big job, and the save-failure question with a missing directory. In both, close() must succeed after exactly one question, with Quitting set and no send thread left. For the job case, the machine must show an aborted job, the disk must hold the job as Manual, and CloseFailure must be empty. For the failed save, CloseFailure must name the path. A separate test should refuse a close that cannot save and check that Closing is false, Quitting stays 0 and the timers are still active.